The regional forms used to turn values into text and back (decimal mark, short date pattern, long time pattern) live in one process-wide setting. It is read from the host once, and anyone can change it. Two connections therefore cannot show or read values in different forms, and a test that swaps the forms changes them for everything else running. Each connection should have its own regional forms, defaulting to the host's and settable per connection. The host's forms should become read-only, so one connection's choice never affects another.

Right now `FIBFormatSettings()` hands out a mutable reference to a function-local static. It is filled once from `platform::RegionalDecimalMark()`, `RegionalShortDateFormat()` and `RegionalLongTimeFormat()`. `FIBServerDateText` and `FIBServerTimeText` reach into that static themselves, using `ShortDateFormat` for dates and `LongTimeFormat` for times. So the pattern a value is rendered in is decided deep inside the conversion. Nothing the caller knows, such as which connection the value came from, can influence it. The header comment even invites tests to replace the settings, which is exactly the global mutation I want to stop.

The fix I want is to keep the host's forms as a read-only default, `HostFormatSettings()` returning a const reference to a const static. The connection then carries an optional override that falls back to the host's when unset. For that to mean anything, the text helpers can no longer look the pattern up on their own. `FIBServerDateText` and `FIBServerTimeText` will take the pattern as a parameter, the same way `FIBParseDateTime` already takes `datePattern` and `FIBParseNumber` takes the mark. I could instead keep a global and swap it around each call. But that is fragile, and it doesn't help two connections used side by side. Passing the pattern in is simpler and matches the parsing side.

Every caller of the two server text functions has to change to pass the owning connection's `FormatSettings().ShortDateFormat` or `LongTimeFormat`. Probably that is the column and parameter accessors that render dates and times, and they need a look to find the right database for each value. Any remaining use of the old `FIBFormatSettings()` name, including tests that assigned into it, must move to setting the forms on a connection. Otherwise they won't compile against the const host accessor.

While I'm in here, the pattern scanning in `FIBParseDateTime` and `FIBFormatDateTime` uses `std::tolower` on each character. That depends on the C locale. A pattern only has meaning through its ASCII letters d, m, y, h, n, s, z, so an ASCII-only lowering is what is really meant. I'll use the shared `LowerAscii` from the runtime's text helpers for both the letter collection and the run counting.

`FIBGeneralNumberText` also hand-rolls its digit extraction. It formats with `%.17e`, pulls out 18 significant digits and parses the exponent with `atoi`. Then it rounds to 15 digits with an inline carry loop that turns trailing 9s into 0s and, on overflow, prepends a 1 and bumps the exponent. I'll take the digits and exponent from `SignificantDigits` in `runtime/Numbers.h` and the carry from `IncrementDigits`. I need to confirm two things. `Digits` must have at least 16 characters, since index 15 is read. `IncrementDigits` must return true exactly when the carry runs off the front, because the overflow branch depends on that. The two-step rounding, 18 digits then 15, has to stay exactly as it is.

Tests should pin down several things. Two connections with different short date patterns render the same server day differently. A connection with no forms set uses the host's. Setting one connection's forms leaves another's unchanged. Uppercase pattern letters such as "DD.MM.YYYY" still parse and format. For numbers, a value whose first 15 digits are all 9 and whose 16th rounds up must come out as 1 followed by the bumped exponent. The existing general-number cases should still give the same output.